Edits made in the app sometimes revert on their own. If the device answers a write with a data frame rather than an acknowledgement, the app treats that frame as a value it read. When it is really a late answer to an earlier read of the same item, the device's old value overwrites the user's edit, and nothing is resent. A write answered with data should count as accepted, exactly like an acknowledged write, so edits stick.

In DispatchReply, the acknowledgement path checks ReplyMatchesHead. It then pops the head packets, defers Pending::Persent when code is positive, and, if the head was a factory reset, calls ReadInit and defers ShowProcessBar. The REPLY_DATA path also requires ReplyMatchesHead. After that it always treats the frame as read data: it defers progress and, for BLOCK_SYS, goes on to OnSYSData and the other handlers. ReplyMatchesHead compares block and item, so a data frame for the same item matches a queued CMD_WRITE head. That frame may be an answer to an earlier read. Storing it puts the device's old value into both copies and silently undoes the edit.

My fix is to check the command byte of the head frame before storing anything. If the head is a CMD_WRITE, a matching data reply means the device took the write, and the head should be retired the same way an acknowledgement retires it. To keep the two paths from drifting apart, I will pull the ack-path body into a shared RetireHead(code) and add HeadIsWrite, which mirrors HeadIsFactoryReset. This also means a factory reset answered with data still triggers ReadInit and the progress bar. I prefer this over filtering by payload content, because the queued command is the reliable signal and the payload is not. Both new functions need declarations in the header.

A test should queue a write, feed a matching REPLY_DATA carrying the old value, and check three things: the stored value keeps the edit, the queue advances, and progress is still reported. Feeding a data reply to a factory-reset write should still trigger ReadInit. Read heads should behave as they do now.